The test file system that makes a chosen file vanish wraps another file system, but it doesn't pass on the newer calls: writing a file with set permission bits, and writing, appending or removing a file below a base folder. Tests through this wrapper should see what the wrapped file system does.

VanishingFiles forwards each of the older FileSystem calls to real_, apart from its own vanishing trick. The base class now has virtual calls with fallbacks that do not match the wrapped system. WriteFileMode falls back to plain WriteFile and drops the mode. The Beneath calls are documented as refusing every name in a fake that does not model them. So through this wrapper a write below the data directory would fail, and a mode asked for would never reach the FakeFileSystem, whose Mode() would then report kDefaultMode. Tests would fail for reasons that have nothing to do with vanishing.

I forward WriteFileMode, WriteBeneath, AppendBeneath and RemoveBeneath to real_ one-to-one, in the same style as the other overrides. I do not reimplement them. AppendFileMode and ReadBeneath still need a look. Reads are where vanishing matters, so ReadBeneath probably should not be a blind forward. A test should check that a write below a base, made through the wrapper, lands in the fake under the joined path and keeps its mode.